The stored option flags read from the registry are mapped to positions per byte, not per character. A non-ASCII character such as "ä" therefore takes two flag positions and shifts every later flag. Each character, including those outside 16 bits, should count as exactly one position so that stored options read back correctly.

Today the option string "1xä9 Quatsch" comes out of StoredOptionFlags with the 9 at the fifth slot. The "ä" is two bytes in UTF-8, so it uses two places and pushes the 9 one slot to the right. Read returns the UTF-8 string, and the flag parser probably walks those bytes one at a time. The fix is to walk code points. Counting wchar_t units from the raw registry value would look like the nearby option, but it would still give two places to a surrogate pair.

So I am changing the expectation so that the 9 sits in the fourth slot. I am also adding a REG_SZ value that holds "1", then the pair D83D DE00, then "2". The 2 must land in the third slot, right after the 1 and one slot for the pair. The parsing code still needs a look to see where it splits units. I still need to decide how to handle a broken pair that has no partner.